Starting a test, or judging minimal CNF/DNF answers, can stall or run out of memory on formulas whose minimal forms cannot be counted directly, because every form gets listed. Each caller needs the count only up to a small limit, so the key search should stop once that limit is reached.

Today CheckTestStart asks FindMinimalAnswerKey for the full key of each minimal CNF/DNF task. JudgeMinimalForms does the same when it checks answers. When the number of forms cannot be counted, the search lists forms, and it keeps going until it has all of them. Yet the start check only needs the literal count and one existing form. The judge only needs to know whether there are more forms than answers. So the search takes a bound, `enough`, and formCount tops out at that value when there are more forms. I pass 1 from CheckTestStart and answers.size() + 1 from JudgeMinimalForms. I don't keep a separate "literal count only" entry point, because one bounded parameter serves both callers.

Every caller of FindMinimalAnswerKey needs the new argument, so I still have to look for others. A test should check three things: formCount never exceeds `enough`, a function with many minimal forms returns quickly with a bound of 1, and the judge still rejects an answer set that is smaller than the real number of forms.